Two test suites each keep their own private copy of the helpers that fill the layer table with rows and read its layer rows back. The copies have already drifted apart: one also fills the entry row and the other does not. The suites should share one definition so that they stay in step.

This test file has an anonymous namespace with a TRows alias and two helpers. SetLayerRows sizes the grid to the row count plus two, then writes columns 1 to 4 for each layer row and for the entry row, using the entry list. LayerRows reads rows 1 through RowCount() - 2 and skips the header and the entry row. Another suite holds a near copy whose SetLayerRows takes no entry list and leaves the entry row alone. I will move one version into the shared test header next to TWindows and include LayerGrid.h there. The helpers are marked inline, since several test units include the header.

I am keeping the richer version and giving the entry parameter an empty default. entry.value(c) then returns an empty string, so the other suite's two-argument calls still compile. One behaviour differs there: its entry row is now cleared. That is probably harmless after a resize, but its calls still need a check. Both files swap their local copies for using-declarations of test::TRows, SetLayerRows and LayerRows. The existing assertions in both suites should keep passing unchanged, and that is the check.